The same example MDMF caller-ID call (12/07 09:30, 8005551212, "JOHN DOE") is built by hand, field by field, in the GUI line-monitor test, the CLI tests and the benchmarks. Every place should share one definition of that call so the copies cannot drift apart and each test is shorter.

Right now the LineMonitorGui test fills in a TCidRequest itself. It sets Kind to Mdmf, the number, name, date and time, then calls BuildCidMessage with empty options and synthesises an on-hook image from the result. The CLI test's MdmfImage and the benchmark's NoisyImage and BM_StreamDecoder60s repeat the same six lines. In the benchmark the same request is even built twice. If one copy changes, for example the name, a test like the CLI one that checks against kMdmfLine would silently go out of step with the others.

I'll put the request and the built message in the shared test-signal support, next to RandomMdmfMessage, because that is where the generated test inputs already live. I'm exposing both the request and the finished Bytes so a caller that needs to vary a field can still start from the request. Each affected file then includes TestSignals.h. The MessageBuilder header is added to that header's includes because it now returns TCidRequest. The message bytes stay the same, so the existing assertions should keep passing with no edits.